The game only plays against its built-in computer. Players want to pick an external engine program and have it play instead. To do that, they need a file dialog that lets them choose an engine program on disk. Cancelling that dialog has to leave the current setup unchanged.

QtFileDialogs currently answers only two questions, saveRecordPath and openRecordPath, both through askFor with the remembered record directory. The FileDialogs interface is gaining enginePath, "an engine program to play, or empty when the player cancelled", so the Qt implementation must answer it too. The test doubles also need the new override, returning ask() in one and an empty string in the other. Reusing askFor does not fit well. It is built around records and directory_, while an engine is an executable that lives elsewhere. So I build a QFileDialog directly, titled 选择引擎程序 and starting in /usr/games. I use ExistingFile mode and a filter of files, executables and all directories without dot entries, so the player can still navigate while the list stays focused on programs.

I return an empty string when the dialog is not accepted or selectedFiles is empty. Otherwise I return the first selected file. The caller is probably the new engine dialog opened from the 引擎设置 button, which treats empty as cancel. Tests go through the answering doubles, so they should pin down that an empty answer leaves the engine settings unchanged and that a path is passed on.